A data line that already carries all N numbers the reader asks for is rejected as "too long" whenever the physical line runs past the logical-line limit, for example because of a trailing comment or padding. Such a line should be accepted. The too-long error should apply only when more numbers are still needed and the next physical line would have to start beyond the limit.

Today READ copies at most `fits` columns of each physical record into `line`. After scanning, it reports tooLong whenever `next > L640`, even when T already equals N. So a first record longer than the logical line fails although its numbers are complete. The continuation condition also demands `L < L640`. The cause is that the length check runs before asking whether another line is wanted. Simply raising the limit would only move the problem.

I handle two cases. For the first physical line (p == 1, N ≥ 1) whose recordLength exceeds `fits`, I scan the whole record with NUMSCN for N values. If it finds N without error, I copy the first L640 columns into `line` and return. Otherwise I reset `error` and go on as before. Separately, the `next > L640` check moves inside `T < N`, so a full count never trips it. A test should cover a long first line with N numbers and a trailing comment, which is now accepted. It should also cover a long line with fewer than N numbers and numbers that continue past the limit, which still fail. I should also check, and probably test, a long line whose Nth number lies past column L640, because `line` keeps only those first columns.